Primitives drawn with texture mapping enabled (TME) currently show only their vertex colour, with no texture applied. The demo's banner, a 512 × 128 8-bit indexed texture with a 32-bit palette, therefore draws as a flat block. The GS should sample textures, including palette (CLUT) loads for indexed formats, so that textured sprites and other textured primitives render as intended.

Today the write_register switch has no cases for TEX0_1/2 or TEX2_1/2, so those writes fall through to the default, which only keeps them for later readers. draw_any draws a TME primitive as if it were untextured. The fast line paths in draw_primitive and draw_line_packets check for ABE, IIP and FGE but not TME, so a textured line would go down the plain path. I will add a texture.cpp with write_texture_register and draw_textured, declare both in the Gs class, and route TME primitives from draw_any to draw_textured once the memory check has run. Both fast-path guards also need to exclude kTme.

The GS keeps its own CLUT buffer, and a TEX0/TEX2 write can trigger a load depending on CLD, which compares against CBP0/CBP1. So I am keeping clut_ and cbp_ as Gs members rather than rebuilding the palette on every draw. reset_drawing has to clear both. The interpolation helpers (lerp, blend3_colour) move into the shared vertex header so texture.cpp can use them. Texture addressing should use the layout.h BufferLayout that transfers already use. Tests should cover a 1:1 PSMT8 sprite with a CLUT load, matching the new banner benchmark. They should also check that changing CBP under each CLD mode reloads, or does not reload, the palette as expected.